The main-list header still uses the old Delphi-style type names with a T prefix: TNewItem, TUserSettings, TVexilon, TColumnSlots, TMainListCell and TMainListRow. The project is being moved to plain descriptive names, and several of these types are being renamed project-wide. This header has to follow so that it names the types that now exist and reads like the rest of the code. The row type should also get a name that says what it holds, a listed catalogue item, rather than echoing the old prefix. Behaviour must not change.

The header declares the helpers for the main window's item list. ShownColumnCodes, MainWindowWidth and SortColumnIndex take a TColumnSlots. MainMaterialFactor takes a TUserSettings. A cell struct and a row struct are built and compared by MainListIdCell, MainListTextCell, MainListMoneyCell, MainListRow and CompareMainListRows. The header forward-declares TNewItem, TUserSettings and TVexilon. The row holds a non-owning TNewItem pointer and a vector of cells.

The reason for the change is the project-wide rename. The item class becomes CatalogueItem, settings become UserSettings, the core becomes Vexilon, and the column slot array becomes ColumnSlots. The includes are moving too, for example catalogue/Items.h to catalogue/CatalogueItem.h and GlobalRecordsAndEnums.h to Vocabulary.h. Once those classes carry their new names, this header's forward declarations would declare classes nobody defines, and every signature would name the wrong type. So I replace the forward declarations with CatalogueItem, UserSettings and Vexilon, and use ColumnSlots in the three column helpers.

For the list's own types, I drop the prefix on the cell, making it MainListCell. I rename the row to ListedItemRow instead of just MainListRow, because MainListRow is already the name of the function that builds a row. A struct and a function with the same name in the same scope would force the elaborated struct MainListRow form wherever the type is named, which is ugly and easy to get wrong. The free functions keep their names, so callers only see type changes. The MainListRow declaration grows past the line limit once CatalogueItem is spelled out, so I wrap its parameters.

Nothing else in the header changes. The width constants, the cell fields and the comments describing sort semantics, the material factor and the window-width formula all stay as they are. The implementation file needs the same renames in its definitions and in the anonymous-namespace helpers YieldName and BuildCostOf, including the ItemAmount pointer from GetYield. Its includes have to point at the renamed headers. The main-list tests need their Slots helper, case tables and RowWith updated. Other code that builds or sorts these rows, probably the main window, will need a look too.

No new test is needed, since behaviour is unchanged. The existing tests should compile against the new names and still pin down the same things: window widths such as 732 for columns 2 and 8, sort-column positions, numeric versus case-insensitive text ordering, money cells ordering by the value their text shows, and rows comparing equal without a sort column.